When the Redfish run is told to stop, the system-info code does not notice. The BMC readiness wait and the generation-query retry loop keep polling and sleeping until they time out. Both loops should give up promptly and report failure once a stop is requested, so shutdown is not held up.

In waitUntilReady the loop runs for (;;). Each pass polls getBMCReady for YMB, or the other path for the other kind, and keeps going until ready or until its own total runs out. A stop request has no effect on it. QuerytoRedfishServiceSystemGeneration logs the status, sleeps kGenerationPauseSeconds, and retries until retries reaches zero, so a stopping run can wait through every retry. Other loops in the project, such as the job, rollback and upload polls, now check RedfishStopping with a short description of what is being abandoned. I will do the same here so shutdown behaves the same everywhere.

In waitUntilReady the check goes at the top of each pass and returns RF_GENERAL_FAILURE, which is what a timeout probably returns as well, so callers need no new case. In the generation query I check after the log and before the sleep, then break out of the loop rather than returning. That way the last result goes through the function's normal exit, and the final pause is never slept. A test should request a stop while each loop is retrying and check two things: the loop exits without sleeping through the remaining retries, and the wait returns RF_GENERAL_FAILURE.